The sidebar tree's background picture has a horizontal line across the part that stretches under the rows, so the line cuts through a row's icon and title. The generated skin's tree background should have no such line, and a test should keep it from returning.

The tree's background, Skins/images/sidbar_bg_left.png, is a nine-grid picture. Its middle band stretches under the tree rows, so any sharp change between two pixel rows in that band becomes a rule drawn through whatever row sits over it. The generator probably paints a divider or edge inside the stretched band rather than in the fixed top or bottom border, and I need to find where it does that. The fix belongs in the skin generator. Trying to cover the line at draw time would only hide it.

To pin this down I'm adding a test to the SkinGenerator fixture. It loads the picture and walks the middle column from row 9 up to height minus 62, which skips the top and bottom borders. For each row it compares every colour channel with the row above and asserts that no channel changes by more than 2. That still allows a soft gradient but catches a rule. The test first asserts the picture is taller than 8 + 62. If it is not, the loop has nothing to check and the test must fail instead of passing silently.